Joining two path pieces with buildFilePath copies both inputs into scratch strings and trims them in place through the string trimming helpers. We want the join done directly, with the same result: one "/" between the pieces and no stray separators at the joint.

Today buildFilePath returns early when either side is null or empty. Otherwise it copies left and right into std::string buffers and hands &head[0] and &tail[0] to trimStringRight and trimStringLeft with "\\/" as the separator set. Those helpers probably edit the buffer in place and return a pointer into it. So each call pays for two copies and depends on helper behaviour that is hard to read at the call site. I'll use std::string_view with find_last_not_of and find_first_not_of, reserve the result once, and append head, '/', then tail. If one side is made up only of separators, npos must become an empty view, not a substr from npos+1.

A test should check that "a/" with "/b" and "a\\" with "b" both give "a/b". It should also check that "/" with "b" gives "/b", "a" with "//" gives "a/", and that null or empty inputs still return the other side unchanged. In the same spirit, blockFileName stops using fmt and builds "{name}/{position:08x}" by hand. Its output must stay lowercase and zero-padded to eight hex digits, or existing block names will no longer match. Whether the trimString helpers are still used elsewhere needs a look.